The plan output from the inspect tool only partly describes what blkmerge would do. Each block line gives numbers, hashes and offsets, but it does not name the job input or alias the block comes from. Neither the text nor the JSON names the merged and cons_fix outputs except in the closing summary. Inputs that would stop the run are hidden behind the single first failure. The plan should name both outputs when they are known, tie each planned block to its input and alias, and list every refused input with its place in the job. Without that, a user cannot act on the plan without cross-referencing the job file by hand.

Today RenderPlanText writes one Line per planned BlockReport, then either the failure message or the size summary. RenderPlanJson wraps Json(p.blocks) together with the sizes, message, warnings and ok. A block line carries index, offset, length, hash, N, M, K and the four numbers, and nothing that points back into the job. The only place the output names appear is the closing summary, built from p.job.merged_name and p.job.cons_fix_name. If the run would fail, the reader sees just p.failure.message, even when several inputs are bad.

The header is gaining job_file, a job_read flag and a refused vector of RefusedInput, which holds a pair index and a Failure. This file has to render all three. The names only mean something once job_read is set. So in text I print a "merged file …, cons_fix file …" first line only in that case. In JSON I emit "merged" and "cons_fix" as strings or null, following the same pattern the existing size lambda uses with p.failure. "job" is always the file name as given.

For blocks, I give Line and Json(BlockReport) an optional const Pair* that defaults to nullptr. The report rendering for already-written files keeps calling them without a pair and gets exactly the same output as before. Plan rendering passes &p.job.pairs[b.index]. That relies on a planned block's index being its pair's index, which holds because blocks are written in job order up to the first failure. MakePlan should probably be checked to confirm it never numbers blocks differently. In text, the input and alias are appended after num4, so the existing blkinspect comparison can still strip a known tail. In JSON, they go right after "index".

The generic Json(vector) currently hard-codes a call to Json(items[i]). For the plan I need per-item closures: one captures the pair for each block, and one turns a RefusedInput into JSON with the Plan in hand. Rather than writing two more loops, I add an overload that takes a writer callable and rewrite the old one on top of it with a lambda calling Json(item). Output formatting stays the same: "[", items separated by ",\n", and a closing "\n]".

A refused input in JSON carries its pair index, input, alias, the pair's line and column from where, the failure's message and its detail. In text, each refused input prints its failure.detail on a line of its own, after the blocks and before the final failure or summary. I'm assuming detail already names the input and its place in the job. The header comment promises "each refused input with its place in the job", so if detail lacks line and column I'd need to add them there. The cast on r.pair to uint64_t is for Dec, which presumably takes that type.

Edge cases: a job that fails before job_read must not print names taken from a half-filled Job. The guard handles that, and p.blocks and p.refused should be empty in that state, so neither indexes into pairs. A plan with no refused inputs renders "[\n]", the same as an empty block array does now. Tests should pin down the first text line naming both outputs, block lines ending with the quoted input and alias, and the JSON field order with null names when the job could not be read. They should also cover one refused-input entry per bad input in job order, including the new socket and symlink-loop cases, where the inputs are still checked.